The simple-span finishing path that writes depth after the per-fragment tests has its own inline copy of the masked depth store. That copy handles 32-, 24- and 16-bit depth buffers. The same logic also exists as a helper further down the file, used by the triangle path. Two copies of format-dependent store code can drift apart, and a fix to one can silently miss the other. I want one masked depth-store routine used by both paths. Behaviour must stay exactly as it is for every depth format.

Right now FinishSimpleV declares za_buf and z_buf at function scope. After the colour store, in every loop iteration, it skips the rest when zwrite is false. If d.zbytes is 4 it calls Store32Masked with the live mask. Otherwise it spills za and z to the buffers, packs the live mask into bits with StoreMaskBits, reads the first eight bytes as a 64-bit word, and walks the set bits with ctzll. For each lane it writes either a 16-bit value through ps2host::gs::Store16 or three little-endian bytes. The StoreZMasked helper in the anonymous namespace after TriSpanV does the same thing line for line, only with the buffers local to itself. So the duplication is exact, and the simple path can just call the helper.

The catch is ordering. StoreZMasked is defined below FinishSimpleV, so the simple path cannot see it. I could forward-declare it, but it is HWY_INLINE inside an anonymous namespace, and a forward declaration would have to match that exactly. Moving the definition up is cleaner. I'll put it right after Store32Masked, which it depends on, and just before WriteSimple. That keeps it next to the other masked-store primitives. I still need to check that this earlier spot is inside the same namespace and target scope as the old one. That should hold, since Store32Masked, VI, MI and di are already usable there, and the helper only uses those plus DrawState and Store16.

I also considered the reverse: keep the inline loop and make the triangle path reuse FinishSimpleV's code. That makes no sense, because the store has to be a standalone call in both places. Keeping the helper's signature (DrawState, memory, addresses, values, mask) means the triangle callers need no changes at all.

Moving the buffers into the helper means they get declared for every call instead of once per span. They are small stack arrays with no initialisation, so that costs nothing that matters, and the compiler will probably fold them anyway once the helper is inlined. The bits array was already value-initialised per iteration before, so nothing changes there. The call becomes "if (zwrite) StoreZMasked(d, m, za, z, live)". That keeps the old semantics: the mask is still live after the depth and alpha tests have narrowed it, and the write still happens only when zmsk is clear.

Edge cases carry over unchanged because the code is identical. Each lane is one bit, so only the lanes below the lane count can be set in the word. The ctzll loop stops when the word reaches zero, so an empty mask writes nothing. The 24-bit case writes exactly three bytes at a, a+1 and a+2 and leaves the fourth byte of the word alone, which matters when a 24-bit depth format shares that byte with other data. The 4-byte case still goes through the scatter.

For tests, I'd run the simple-span path with depth writes enabled for each of zbytes 4, 3 and 2. I'd use a partial final chunk and a depth test that rejects some lanes. Then I'd check three things: rejected and out-of-range lanes leave memory untouched, the byte after each 24-bit depth value is preserved, and 16-bit values land through Store16's addressing. A matching triangle-path case confirms the helper still behaves the same after the move. I'd also check that a masked-z draw (zmsk set) writes no depth at all.